Ending the engine while HTTP transfers are waiting on a server that never answers can stall the shutdown. A waiting transfer only checks its progress about once a second, so the end may hang for most of a second per transfer. Shutting down should wake such transfers promptly, without calling their callbacks.

A transfer that is blocked on a silent server only notices that the engine is going when it next looks at its progress, roughly once a second. So ending the engine can wait out that interval for whichever transfer is furthest from its next look. The existing test, EndingTheEngineStopsTransfersInFlight, probably does not catch this, because its transfers may be close to a check by chance. The fix has to wake waiting transfers right away when the end begins, rather than relying on the periodic progress look. Where that wake happens inside HttpClient still needs a look.

The test should rule out luck in timing. I route "/never" to reply after 30000 ms. I start four transfers, waiting until the server has seen each one, and pump 0.25 s between them, so their checks are staggered and one is always nearly a second from its next look. Then I time endEngine, require it to take under 400 ms, and check that no Seen callback fired.